A JPEG 2000 picture (.jp2 or .j2k) whose header declares more pixels than the decode pixel budget currently fails even a parameters-only read, so the caller learns nothing about it. JPEG and PNG headers still report their size in that case. JPEG 2000 should behave the same: report width, height, file type and samples per pixel, and refuse only the full load.

Today ChooseComponents rejects an image whose width times height exceeds KVCodecMaxPixels. It runs before the FParamsOnly early return, so a parameters read of a huge but valid header fails just like a real decode. The budget exists to bound what a decode allocates, and a header read allocates no pixels. So the limit belongs after the params-only return and before opj_decode. I will move the product check there, testing int64_t(FWidth) * FHeight against KVCodecMaxPixels and returning false on a full load. ChooseComponents still has to reject non-positive dimensions. It should also reject a width or height above INT32_MAX, because those values are probably stored as 32-bit fields, and without the budget check nothing else would stop them overflowing.

The test should use a 60000-by-60000 file in both the JP2 container and the raw codestream. For each one, ParamsFromFile must not abort and must report the right file type, width, height and three samples per pixel. LoadFromFile must then abort and leave the existing 5-by-4 bitmap untouched, which shows the budget still holds for decoding. I still need to check that the fuzz fixture files exist under the j2k folder.